Deflated uploads are currently compressed in two different ways. Long ones (64 KiB or more left) are handed to a shared pool of worker threads that deflate segments ahead of sending, while short ones are deflated on the sending thread. This adds threads, a process-wide pool and a second code path. The peer is meant to read every compressed message through one inflate stream, in order. All deflated upload data should come from one stream per connection on the sending thread, kept in step with the peer's inflater, and uploads should need no worker pool.

Today `decideCompression` samples up to 1024 bytes and picks plain or deflate. When it picks deflate and at least `DeflateAheadFrom` bytes remain before the smaller of `end` and `size`, it creates the shared `DeflatePool` the first time and gives the upload a `DeflateAhead`. After that, `pumpUpload` calls `allow(end - position)` on it each round and passes it into `writeFileData`, which sends ready segments instead of deflating inline. Because `Upload` holds a `unique_ptr` to an incomplete type, it needs an out-of-line constructor and destructor. I could keep the ahead path only for long uploads, but then there are still two ways of producing compressed messages. The pool's lifetime also stays tied to the manager. Both paths have to agree with what the peer's single inflate stream expects.

I'll have `MsgWriter` own one `z_stream`. It is set up with `deflateInit` in the constructor, reset by `resetDeflate` and ended in the destructor, and every compressed message comes from it. `writeFileData` drops its `ahead` argument. In this file I remove the `DeflateAhead` include, `DeflateAheadFrom`, the ahead creation in `decideCompression` and the `allow` call, and `pumpUpload` passes only `compression == 1`. In the header, `ahead`, `pool`, the forward declarations and `Upload`'s own constructor and destructor go. The pool and ahead sources probably become unused and need a look.

The tricky edge is a message that must fit `dataMax` whatever deflate makes of it. For incompressible data the output grows by a stored-block header per 16 KiB, a flush marker, and the stream header on the first output. If deflate fails, the stream is out of step with the peer, so the writer must shut rather than send. Tests should inflate all messages through one stream in order and check that incompressible first messages fit. They should also use `setDeflateFunction` to inject a failing deflate and check that the writer shuts.